Today a data file can only be opened through File › Open. A .dat file named on the command line is ignored, dropping a file on the window does nothing, and there is no list of recently used files. Users want all three ways to open a file. Each should run the same questions and checks as File › Open, so no path can skip the unsaved-changes prompt or the file validation.

The window header declares closeEvent and the menu handlers, and FileCommands takes a callback that only calls ReShowListByData after a load or a save. Nothing else can open a file by path. Every new way in needs one public entry point, OpenFile(path), that returns whether the file was opened. main can then call it after show() for the first positional argument, and a failed open leaves the start-up data set in place. I will route OpenFile through FileCommands rather than read the file here, so the discard-changes question and the checks stay the same as the menu's. That is also why the window now keeps the Prompter reference.

For drops, I override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. dragEnterEvent should probably accept only local file URLs. For the recent list, the FileCommands callback now calls rememberCurrentFile before re-showing, so opening or saving adds the file to the list. fillRecentMenu rebuilds m_recentMenu, and openRecentFile handles a missing file. Tests should check that a failed OpenFile keeps the current data, and that the list is ordered and has no duplicates.